The tape pane beside the keypad has a fixed width. A long row, such as a division with many digits, gets clipped at its right edge, so the result, which is the part people actually need, is hidden. I want long rows drawn cut in the middle so the end of each row stays in sight, with the whole text still given to screen readers and shown in a tip. I also want to be able to drag the pane's edge wider, and the width I choose should be kept in the registry for the next run.

Today placeTapePane sizes the list from a fixed px(kTapePaneWidth) less a margin, and the list view draws each row's text itself. A row wider than the column is cut at its end, and that end is where the result sits. The window keeps only tapeRowText_ for the list's text requests. It has no idea what actually got painted and no width of its own to change.

I will have the window draw the rows itself through paintTapeRow, cutting a too-long row in the middle instead of leaving it to the list. The list's own text has to stay whole, because a screen reader reads it. LVS_EX_INFOTIP with LVN_GETINFOTIP gives sighted users the full row in a tip. I record what each row looked like in its last paint in a map keyed by row index, exposed as paintedTapeRows(), so a test can check the drawn form against the whole text. For the width, I add tapePaneWidth_ in pixels with the margin included. I take the window's own mouse messages on a strip to the right of the pane: onTapePaneEdge for hit-testing, the cursor, and a drag that remembers the press x and the width at that moment. widenTapePane resizes both the window and the pane. The width is capped by tapePaneMostWidth(), which is the window within its screen's work area, so the window cannot be dragged off-screen. The frontend keeps the width in twips so it holds across DPI changes, and it saves only when the width actually changes.

Tests should pin these down. A long row is painted cut but still ends with the displayed result, and its listed text equals the recorded row. Dragging the edge widens the pane, the width never goes past tapePaneMostWidth, and the registry value survives a restart. The first-run fixture must also clear the new width setting.